The product master (the SQLite file of JAN codes zukaro looks products up in) fails badly in ordinary shop situations. If the file sits on a read-only share or belongs to another user, it cannot be used even for lookups. If another program holds it when zukaro starts, the master stays unusable for the whole session, with every later use answering only "not open". Database errors also reach the user as raw English text. A read-only master should still answer lookups and refuse imports with a clear reason, without changing the file or leaving anything beside it. A busy master should be tried again on the next use. Every failure should be explained in Japanese, with the original message kept at the end.

Today a master that fails to open stays failed. The first `open()` reports the real reason, such as "SQLite のデータベースではありません", but `lookup` and `importRows` after that only answer "開いていません". That is useless when the failure was temporary: another program holding a lock at startup leaves the shop without lookups until zukaro restarts. I want every use to try opening again when the master is not open, and to report that attempt's own reason. For a file that is not a database, the same sentence then comes back three times, and the existing test should expect exactly that.

The lock case needs its own message and a way to test it without long waits. I plan to let `ProductMaster` take a busy timeout as a second constructor argument, so a test can pass 50 and fail fast while the normal program keeps a patient default. The message should tell the user that another program is using the master and to try again shortly, then keep the driver's text after "原文: " for support. The test holds the file with `BEGIN EXCLUSIVE` on a second connection and checks the start of the message. It then commits, drops that connection, and checks that a lookup on the same `ProductMaster` object now succeeds. That last step proves the retry.

Read-only masters are the larger part. Writes fail on a 0444 file. A 0555 folder may also break writes, since SQLite wants to create its journal next to the file. So I should decide read-only from the permission bits of the file and its folder before opening, not from a failed write. CI probably runs as an administrator, and root would pass a real access test, so the test should check the mode bits. When either is not writable, I open with SQLite's read-only option, mark the master read-only, and let lookups work. `importRows` then refuses before touching the file. Its message says the master is read-only, that lookups still work but lists cannot be registered, and that the user should move the file somewhere writable or ask for write permission.

The data-driven test covers both cases. It fills the master, sets the file to 0444 with the folder 0755, or the file to 0644 with the folder 0555, and takes a SHA-256 of the file. It then opens the master, looks a code up, tries an import, and lists the folder including hidden files before putting the modes back. Restoring the modes before any check matters, so that a failed check cannot leave a folder the fixture can't clean up. The checks are: the open succeeds and `isReadOnly()` is true, the lookup returns the full row, the refusal text matches exactly, the digest is unchanged, and only 商品マスタ.sqlite is left in the folder, with no journal.

Constraint failures also move to Japanese. A trigger or check that refuses a row should produce "商品マスタ「path」に書き込めません（データベースの決まりに合わないデータです。原文: refused…". The existing test moves from checking for "refused" anywhere in the text to checking that the message starts with this. Other SQLite error codes probably want the same mapping, and I should look at how the reason is chosen for each code in one place.

The test file needs `sys/stat.h` for `chmod`, plus `QCryptographicHash` and `QDir`, and two small helpers, `digest` and `setMode`. Production code needs the new constructor argument, the read-only flag and its accessor, the retry in each entry point, and the new messages. Callers that show the master's state may want to say when it is read-only, which still needs a look.